When saving a setting fails, nobody can tell why. The store's write calls only report true or false. Update reports a bare outcome, and the last outcome is kept on the store itself. So the command-line tool can only say the write failed, whether the disk is full, the folder is unwritable, the file is over the size limit, or the file is not a settings file at all. Each write should return its own outcome together with a readable reason, such as "No space left on device" or "not a Tarvelle settings file", so callers can tell the user what went wrong.

Today `SettingsStore::Update` walks through several steps: resolving a symlinked file, making parent folders, opening and flocking the `.lock` file, clearing stale temporaries, reading the current file, keeping a damaged copy, and staging and renaming the new text. Every failing step returns the `lastWrite_` member set to `Failed`. The errno of the step is left in the global and nothing records it, and later calls such as destructors can overwrite it before any caller looks. `WriteInt`, `WriteText` and `WriteBytes` collapse even that into a bool. The header's own comment on `Failed` says "errno tells why", which is a promise the interface cannot keep.

I want the outcome and the errno to travel together in one returned value. That means a small result struct carrying a `SettingsWrite` outcome and an `error` int, with a `Reason()` that turns it into words. `NotSettingsFile` gives "not a Tarvelle settings file". `Failed` gives `strerror(error)`, or "cannot be written" when no errno was captured. Written and Unchanged give an empty string. I return it by value and drop `lastWrite_` and `LastWrite()`, because state kept on the store only tells you about whichever write happened last. The struct gets an explicit bool conversion that is true only when written, plus `operator==` against `SettingsWrite`. With those, existing `== SettingsWrite::Written` comparisons and `if (store.WriteX(...))` checks keep compiling.

To capture errno at the right moment, I take each step out of `Update` into a helper that returns false with errno still set: `FindWriteTarget`, `LockBeside`, `ReadExisting` and `ReplaceFile`. `Update` then calls a one-line `Failure()` immediately after a helper fails. `FindWriteTarget` copies the `std::error_code` from `weakly_canonical` into errno. In `LockBeside`, the lock fd has to be closed when `flock` fails with something other than EINTR. The close could clobber errno, so I save it and restore it around `Reset`. `ReadExisting` treats ENOENT from opening as "no file yet", just as before. One thing I still need to check is whether `StagedFile`'s cleanup on a failed write or rename touches errno before `Failure()` reads it. The same check applies inside `KeepDamagedCopy`. If it does, the reason would be wrong in exactly the disk-full case this work is meant to explain.

Alongside this, the hand-written `ReadWholeFile` loop goes in favour of a shared `ReadToEnd` with the 16 MiB cap. Its result carries the error directly rather than through errno, and the CLI's stdin reader uses the same routine. I also assume it reports EFBIG past the cap, as the header comment says, but that is worth checking. `DefaultPath` moves to the shared user-config-folder lookup, keeping ".config" as the fallback. The `.tmp-` prefix built in two places becomes one helper.

Other work that follows from this: the header takes the new type and new signatures, and the CLI's `Write` reports `Reason()`. Any other caller of `LastWrite()`, or code that stores a write result in a `bool` variable, will stop compiling and must be updated. The integer check in the CLI now goes through the key table's minimum rather than a special case for the interval key. The reads without a caller-supplied default come from the key table.

Tests should pin down the following:
- A write into an unwritable folder returns `Failed` with that errno, and `Reason()` gives its text.
- A non-settings file gives `NotSettingsFile` and the fixed message.
- A change that returns false gives `Unchanged` with an empty reason.
- An existing file over the cap fails with EFBIG.
- A successful write converts to true.
- A symlinked settings file stays a link, and the file it points to is rewritten.